Closing the monitor gives every camera its full-size frames back by calling the cameras straight from the UI thread. That call can stall the UI while the run-state worker holds a camera, and it can also run before camera settings that were started earlier. The restore should wait for that earlier work, happen exactly once, and not freeze the window.

Right now RestoreFullImageTransfer looks up YdControlManager and calls RestoreFullFrames() directly on the main thread. The run-state work, including the settings made when the main window returns, goes through m_runState on its own threads. So the restore can block on a camera that worker is using, or reach the cameras ahead of settings that were queued before it. The natural fix is to put the restore on the same chain with Append, so it runs after whatever is already there.

Append alone is not enough, because a later StartExecCameraRunStateProc probably replaces queued work, and then the appended restore might never run. So I keep a due flag and have both paths use it: the appended task, and the start of every new run, before ExecCameraRunStateProc. Each path calls a static helper that does exchange(false), so only one of them calls RestoreFullFrames. The flag sits in a shared_ptr because the worker's threads can outlive the window. Tests should check three cases: a close followed by nothing restores once; a close followed at once by a new run restores once, before the run-state proc; and a second run restores nothing.